When an agent stops reading a large answer, or the server shuts down partway through one, the connection is ended with what the agent sees as an orderly close. A client that treats the end of the connection as the end of the answer then accepts a truncated answer as complete. Answers written in one go also have no stall handling of their own. The same happens if what is sent does not match the length announced in the head. Every cut-off answer should end in a connection reset, so agents can never mistake it for a whole one.

Today `AnswerStream` does two jobs. It pumps slices of a large answer into the socket as the agent takes them, and it watches for stalls. The watch uses a `QTimer` whose interval is `stallTimeoutMs / 4`, clamped between 10 and `CheckMs`. It counts `handed` bytes from `bytesWritten`, subtracts what is still in the system's send queue, and calls `socket->abort()` once nothing has been taken for `stallTimeoutMs`. `abort()` drops Qt's buffer and closes the descriptor. To the peer that is normally a plain FIN, which is indistinguishable from a finished answer for a client that trusts end-of-connection. The server destructor has the same gap: it just deletes its child sockets. Answers small enough to be written in one go get no stall watch at all. Probably only the connection's lifetime timer covers them, and that may fire after bytes have gone out.

So I want one way to end a connection that the agent cannot misread. I will add a free function that asks the platform layer to reset on close for the descriptor, through `resetWhenClosed` in the socket-queue helpers, and then aborts. It does nothing if the socket is already unconnected, because by then there is no descriptor to mark. Every place that cuts an answer short goes through it: the stall check, the destructor, and a new length check in the stream.

Next, I lift the stall logic out of `AnswerStream` into its own small object parented to the socket. A one-go answer can then start the same watch as a streamed one. The accounting stays the same: what counts as taken is what left the system's send queue, or what Qt handed over where the system does not tell. A slow but steady reader must still get its whole answer even when Qt sits on a large buffer for seconds. Once an answer begins, that watch stands in for the lifetime timer. The lifetime timer can then keep closing in order, since nothing has been sent when it fires. The stream's own constructor loses `stallTimeoutMs`, and `start` arms the watch before pumping. Rather than keep the stream and watch in one class, I split them because the one-go path has no use for slicing. For that path I also add a helper that joins all pieces, escaping the escaped ones, into one buffer reserved to the announced size.

The stream also tracks `pieceOut`, the bytes a piece actually became on the way out, and compares it with the piece's announced `size`. If escaping yields a different length, the Content-Length in the head is wrong. Closing in order would then hand the agent a short or overlong body as if it were valid, so I reset instead. The server side also needs work: `EventJsonCache` gives way to `JsonText`, session bookkeeping moves into its own type, and the one-go write path probably has to start the watch.

Tests should cover several cases. An agent that stops reading mid-stream sees a connection reset, not EOF. A slow reader that keeps taking bytes gets the full answer past `stallTimeoutMs`. A one-go answer to a stalled agent is also reset. Destroying the server mid-answer resets open connections. An escaped piece whose output length differs from its announced size ends in a reset.